The year table shows where each year of a forecast falls, but the program cannot pick out a given year, such as the current one. It should also report how strong the life forces are that year. Users want this in the window, in copied text and in JSON, without finding the cell by hand.

The forecast already knows whether it shows a year through Forecast::showsYear, but that only answers yes or no. I need every visible cell in the table holding the year, ordered left to right. So I scan column by column, and row by row inside each column, over forecast.years, and collect the visible cells whose year matches. A life number of three or four digits fills all eight columns, so its cycle repeats inside a row and one year can sit in two or three cells. Those cells all share a digit position, so the first cell's column modulo digitCount gives the curve point, and that digit's value is the level. Columns past the last digit repeat from the first digit, and the modulo covers that. I only set point and level when cells exist and digitCount is positive. Years outside the table keep point at -1 and have no cells.

Tests should pin the first and last years of a seven-column table and the years just outside it. They should also cover a year spread over three cells of a short cycle, a year seen only past the last digit, and hidden columns. inTable() must agree with showsYear. The text and JSON output should add the marked year only when asked.